The message box shows its OK and Cancel buttons in whatever language the desktop's Qt locale gives them, so on an English system the program's Chinese dialogs end up with English "OK"/"Cancel" buttons. The buttons should always read "确定", and "取消" where a Cancel button is present, to match the program's own language no matter the system locale.

Today QtMessageBox::ShowBox adds a standard Ok button, and a Cancel button when the low nibble of the style is 1. It sets the escape and default buttons, but it never sets button text. Qt then labels these buttons from its own translations, which follow the desktop locale, not the program. I keep the standard roles, so standardButton() still reports Ok and Cancel and the result mapping does not change. I only call setText on each QPushButton with the Chinese label through ToQString. I prefer this to installing a QTranslator because that would touch global state for one dialog. Adding plain custom buttons would lose the standard roles.

The test in ShowsCaptionTextIconAndButtonsOfTheStyle already records the standard buttons. I'll also collect each button's text into a buttonTexts list. Then I check that "确定" is always present, and that "取消" is present exactly when the style is 65. That is the OK-Cancel-with-information case in the test table, and it is probably the only case there whose low nibble is 1.